The session command tests have grown heavy. The test that checks an unsaved memory image is discarded only after the user answers Yes builds every case from a long hand-written lambda, so the five scenarios are hard to compare at a glance. Adding a new combination means copying one. There is also a separate test for Esc stopping a run that we want to drop from this file as part of trimming the suite. The wanted outcome is a shorter test file that covers the same unsaved-image behaviour, with each case readable on one line.

UnsavedImageIsThrownAwayOnlyAfterYes runs over a table of Case entries. Each entry has a name, a std::function that changes the image after the model is applied, and the expected unsaved flag. The five lambdas all draw from the same few actions: set inputanswers to "0" and "1234" and call edit_flash, call run(ChipOperation::readall), set saveanswers and call save_buffer, or call clear_buffer. The cases differ only in which of these actions happen and in what order. That is why the table is long, and why the repetition hides what each case actually tests.

My plan is to describe each case as a short string of step letters: e for edit, r for read from the chip, s for save, c for clear. One local lambda, work, walks the string and performs each step. The table then shrinks to "e", "r", "es", "ec" and "", each paired with its expected unsaved flag. The other option the code suggests is to keep std::function but share helper lambdas, the way the source-file test used to with rebuild and editandrebuild. That still leaves a callable per row and a name to invent for every combination. A step string reads directly as the history of the image and makes a new combination cheap to add. A comment by work will spell out the letters so the encoding is clear.

Some details to get right. work needs the temp folder path because save_buffer writes to folder plus "saved.hex". The lambda takes it as a parameter, and I pass temp.folder() just as the call site does now. I plan to set inputanswers and saveanswers fresh before every step, whatever the letter. That keeps each step independent, and a step that asks nothing simply leaves the answers unused. This is probably harmless, but it assumes the fake window does not complain about unconsumed answers, so that is worth a check. The SCOPED_TRACE will now show the step string in place of the prose name. For the untouched case the trace becomes just ", Yes" or ", No". That is terse but still tells the rows apart.

I am also dropping EscapeStopsARunOnlyAfterYes from this file as part of the trimming. It was the only user of std::count here, so the <algorithm> include goes with it. Whatever coverage of the Esc stop question we still want should live in one place, and the project needs a look to confirm where that is. The Case struct no longer holds a std::function, but I leave <functional> included for now. Whether anything else in the file still needs it is a quick check before finishing. I will also remove the stray double blank line before the test.

The same tightening runs through other test files at the same time. The source-file test moves from change lambdas to data: the file's new text, with nullptr meaning gone, plus an edited flag. The CLI identify loop uses tuples. A few assertions that go beyond the core behaviour are dropped. I will keep the style consistent with those: data in tables and plain loops, not callables.

The assertions in the loop body stay exactly as they are. After the work steps, the word at flashbuffer[0] is recorded, calls are cleared, and questionanswers is set to the single Yes or No. The test then checks that the discard question appears only when the image is unsaved, and that the buffer is kept or cleared to match. What the refactored test must keep pinning down is that the five histories still map to unsaved true for e and r, and false for es, ec and untouched, under both answers.